When a read of a photo packet ends short, either interrupted or because the camera paused, while the camera keeps sending, the download goes wrong. Either the transfer gives up without putting the camera back to its default speed, or a re-requested copy stacks on top of the rest of the packet under way and is taken for the next packet. Downloads should recover: the packet should be asked for again only once the line is quiet, the copy should be exact, and the camera should end at its default speed.

Right now SerialPort::read breaks out of its loop the same way whether ReadFile failed or a whole wait passed with nothing received, so nothing after it can tell the two apart. In awaitDataPacket, a STATUS_RESEND leads straight to answerAndReceive(true). If the camera is still sending, the NAK arrives mid-packet and the copy lands behind the leftover bytes. In downloadPicture, only STATUS_OUT_OF_STEP triggers restoreSpeed. An aborted read leaves the line itself sound, yet the camera is not reset.

I want read() to record why it stopped: readEndedBySilence, or readInterrupted when GetLastError is ERROR_OPERATION_ABORTED. Then a CameraLink::letLineGoQuiet can drain in 64-byte reads until silence. I cap the drain at 2 * RECEIVE_BUFFER_SIZE, which covers the rest of the packet plus at most one earlier copy, so a line that never goes quiet cannot hold it forever. It must save and restore statusFlags, because the drain reads set STATUS_READ_SHORT. If the last read already ended in silence, the NAK can go out at once. If draining fails, the transfer ends. Tests should cover aborts at a packet's first byte, in the header, in the payload and at the last checksum byte, and a pause longer than the one-second silence. Each case should check an exact file, the NAK count, and 19200 baud at the end.